The serial port's constructor, destructor and the code that starts and stops the monitoring thread are written twice, once in the POSIX backend and once in the Win32 backend. The copies match except for a flush call and how the worker is woken. I want that shared lifecycle logic written once, with each backend keeping only its platform-specific steps, so the two copies cannot drift apart.

Today each backend defines the SerialPort constructor and destructor, and its own StartWorker and StopWorker. StartWorker purges the device, clears `shutdown`, sets `workerAlive`, spawns `WorkerMain`, and rolls `workerAlive` back if `std::thread` throws `std::system_error`. StopWorker checks joinable, sets `shutdown`, wakes the worker and joins. The constructor and destructor probably sit in the backends because `native` is a plain `std::unique_ptr<Native>`: its default deleter needs `Native` complete, and `Native` is probably only completed in each backend. So I give the pointer a `NativeDeleter` and a static `NewNative` factory, both defined per backend. The constructor and destructor, which just calls Close, can then live in the shared file.

For the worker I split out only what really differs. `PrepareWorker` does the purge (tcflush, or PurgeComm plus resetting the Win32 shutdown event). `SignalShutdown` does the wake (SetEvent, or WakeWorker on POSIX). The flag handling, thread launch, failure rollback and join move into StartMonitoring and a shared StopWorker, which also takes `<system_error>` with it. The order becomes: purge and event reset, then flags, then launch. Tests should cover start, stop, restart and destruction while monitoring on both platforms. The benchmark probably wants its pty, queue, counter and port setup grouped in one helper.